When the HTTP check server is closed immediately after it is opened, Close() can hang forever. This happens because the server thread may not have started listening yet. Open followed by Close must always finish, even back to back, so that shutdown and tests do not stall.

Right now Open() binds the port and then starts a thread that calls impl_->server.listen_after_bind(). After that it returns at once. Close() probably calls stop() and then joins the thread. The httplib stop() only has an effect on a server whose loop is already running. If Close() runs before the thread gets into its listen loop, stop() does nothing, the loop starts afterwards, and the join waits forever. That is a race between thread startup and shutdown.

I'll close the race in Open() itself. It will poll server.is_running() with 1 ms sleeps, up to 5000 tries, before it returns. I prefer this to retrying stop() inside Close(), because then a later stop() call reaches a live loop unless the wait runs out. The cap keeps Open() from blocking forever if the loop somehow never starts. The Close() path still needs a look to confirm it behaves when the loop is running. A test should open and close repeatedly with no delay in between and check that it never hangs.